The Windows console layer has no way to throw away keys that are already waiting in the input queue. A key pressed before a prompt or screen change, for example during a long redraw, can be taken as the answer to the next question. A call is wanted that drops all pending keystrokes so that only keys pressed afterwards are read. The Windows console test should cover this behaviour.

Today the console code opens the console with console_open, reads keys one at a time with key_read, and puts the input mode back with console_restore. Nothing clears keys the user has typed ahead. The existing test pushes 'a', Escape and Page Down into the input buffer with WriteConsoleInputA and reads four codes in a row. I add key_discard, which empties whatever is queued on the console input handle. The obvious way is FlushConsoleInputBuffer on the same handle key_read uses. The test already calls that function directly before console_open, so I know it works in this setup. I still need to check whether key_read holds any buffered or half-decoded key state of its own, such as a pending second code for an extended key. If it does, that state has to be cleared as well.

The test changes to read 'a' first, then type 'x' and an enhanced Page Down and call key_discard. After that it types Escape and Page Down and reads three codes. The codes string then holds 'a' and the keys typed after the discard, and no 'x' appears. The expected code string elsewhere in the test may need a look so that it matches the new sequence. Putting an extended key in the discarded batch checks that a two-part key is dropped whole and does not leave half of itself behind.